The Windows replace routine has grown into one long function. It checks that the target is still the file that was read, makes the swap, puts back a file that another program slipped in, and cleans up after a failed swap, all in one body. That makes it hard to review or change any single path safely. The timing values are also scattered as loose constants and a bare literal, and a few lines run too wide. I want the same behaviour in every case, with each step readable on its own and every wait value found in one place.

Today `Win32Platform::replace_once` does four jobs inline. First it calls `identify` on the target and compares the result against `read`. It returns `replaced` when the name is gone or holds another file, `busy` (setting `transient`) for other errors, and `modified` when the file changed. Next it clears the read-only attribute and calls `ReplaceFileW`. On success it checks whether the backup name now holds something other than the original. If so, a concurrent writer got in, and it swaps the names back and reports `modified` or `replaced`. On failure it either moves the original back from the backup name, or, if that move fails, keeps it there via `keep(saved)` and marks it stranded. Otherwise, when `left_by_replace` says the name is empty, it moves `fresh` into place. Each part is commented well, but together they are hard to follow.

I'll split out three pieces. The identity check becomes `check_named`, which returns a Status and fills `attributes` and `transient`. `replace_once` then returns early on any non-ok result. The old code also returned from every failing branch, so that is equivalent. The success-path cleanup becomes `settle_replaced`. It takes the attributes to restore, which the caller passes as `kept_or_normal`, exactly what was restored before. Both can be free functions in an anonymous namespace because they only use `identify` and Win32 calls. I should confirm `identify` is reachable as a free function there. The failure cleanup becomes `undo_failed_replace`, which returns whether the original is stranded. It calls `keep`, so it probably has to be a member of `Win32Platform`, and that means a declaration in the class. The error code goes in as `unsigned long` so the header needs no `DWORD`.

The helpers recompute `with_backup` as `!saved.empty()` instead of taking it as a parameter. I need to check that the flag in `replace_once` is defined the same way. If it depends on anything else, the helpers would diverge, and I would pass it in explicitly. The stranded logic must stay exact. A successful move back returns false with no `keep`. A failed one calls `keep(saved)` and returns true. The `name_empty` branch runs only when the backup does not hold the original. The caller still uses `stranded` to choose which name gets its read-only attribute back.

Separately, the wait values `RETRY_PAUSES`, `MUTEX_WAIT` and `MUTEX_WAIT_STUCK` and the `Sleep(1)` in `open_read` move under one `Waits` grouping. The grouping has `retry_pauses`, `mutex`, `mutex_stuck` and `held_here_pause`. `held_here_pause` must be 1 to keep that loop's timing. The retry loops in `replace_recorded` and `move` still walk the table until a zero entry, so `Waits::retry_pauses` has to keep that terminating zero. I'll also rewrap the long `ScopedMutex` comment and the `CreateFileW` probe call. Those are formatting only.

I prefer this split over, say, one class per replace attempt. The branches share little state besides the names and `read`, and plain functions with explicit inputs keep the early returns obvious. Leaving the final error mapping (`taken_meanwhile`, `from_error(e).at(Step::swap)`) in `replace_once` keeps the classification of the failure next to the call that produced it.

Tests should pin down the behaviour that must not move. A target renamed or swapped before the call yields `replaced`. A modified target yields `modified`. A file planted at the target during the call ends up back under the target name, with `modified` or `replaced` by identity. A failed replace leaves the original under its name, or under the backup name when it cannot return, with the read-only attribute restored on whichever name holds it. A read-only original ends with the attribute on both the new file and the backup. The retry loop makes the same number of attempts as before.